The test application helper can only build itself: its constructor is private and it always creates its own engine on virtual ports. New window tests, for MIDI Setup and Load From Hardware, need their own subclass that runs against the device emulator's engine. Without that, the windows cannot be driven end to end in tests.

Right now `TestApplication::make()` briefly replaces `juce::JUCEApplicationBase::createInstance` with a factory that returns null, because JUCE expects an application object only in a program built to run one. It then builds a plain `TestApplication` and restores the previous factory. The constructor is private. It calls `createEngine()` and registers itself as the engine's listener, and the `engine` member is private as well. A suite that wants its own subclass therefore cannot construct it, cannot get it through `make`, and cannot put a different engine in place.

I'll turn `make` into a template that takes the application type, defaulting to `TestApplication`, and forwards constructor arguments. That keeps existing callers unchanged while every instance still gets the `createInstance` guard. I'll also make the constructor protected and add a protected `useEngine`. It has to take the old engine's listener off before swapping in the replacement and then register on the new one. Otherwise the old engine could keep calling back into the app, and the new engine's events would never reach it. `midiManager` and `engine` stay private, so subclasses can only change the engine through that one path. The new suites should pin this down: a subclass built with `make<...>(args)` sees engine events from the emulator.